When a user's expiry date is saved, the pages that store users give no warning if the filter will refuse that date. This covers text that does not read as three numbers, and dates whose year lies past the last accepted year. Storing such a date must stay allowed, but the admin should be told.

Today the file offers parseExpiryDate, which reads three numbers separated by '/', and the header has isAfterLastExpiryYear. The filter refuses dates that fail either check (events 5 and 15), but nothing gives the storing pages one answer about what to warn. Each page would otherwise have to combine the parse and the year check itself and might get it wrong. So I'm adding a single judging function that returns a small enum: none, unreadable, or after the last year. The pages can then pick a message without rejecting the save.

Edge cases: a null pointer or an empty string means no expiry date, so it should give no warning, not "unreadable". Parsing comes before the year check, so a partly read date never reaches isAfterLastExpiryYear. A year equal to kLastExpiryYear counts as fine, because the comparison is strictly greater. Tests should cover null, empty, garbage text, a year exactly at the limit and one above it. The pages themselves still need updating to call this and show the warnings.